A CADORecordset opened against a CADODatabase can outlive that database object. Once the database is destroyed, the recordset should not be left in a broken state. It should report that it is not open, and reading a field should fail cleanly with a CADOException instead of touching dead connection state.

A CADORecordset is built from a raw CADODatabase pointer and opens against that database's connection. Nothing ties the two lifetimes together. If the database object is destroyed first, the recordset probably still holds its pointer and its underlying ADO recordset. IsOpen may then still report true, and GetFieldValue would use a connection that is gone. I want destroying the database to leave any recordset that came from it closed. One way is for the database to close, or notify, the recordsets opened on it before it tears down its connection. The other is for the recordset to detect that its database is gone. The recordset alone cannot tell that a raw pointer has gone stale, so the database side has to take part. That means the database needs to track its live recordsets, and each recordset has to remove itself when it closes or is destroyed, so the bookkeeping never points at a dead object either way.

The test should pin down the exact case. It adds a row, opens "Probe" through a database held in a unique_ptr, then resets the pointer. After that, IsOpen() must be false and GetFieldValue("nCount", count) must throw CADOException. It must not crash or quietly return a value.